If a portable copy has lost its language folder, the program still starts, but every caption on the main window is blank and nothing explains why. It should show its built-in English captions instead, and tell the user that no language files were found and in which folder it looked.

Today `LanguageSwitcher::apply` hands `MainWindowTexts::apply` the path of whatever language file matches the combo box's current text. When the language folder is gone, the combo box is empty. That path then points at nothing, and each caption is read as an empty string. The window ends up blank. The fix is to tell `MainWindowTexts::apply` when nothing is listed, by passing `mList->count() == 0`, so it keeps the window's design captions. That probably means `MainWindowTexts` needs a new parameter, which still needs checking. I prefer this to faking a file path, because an empty list is exactly what the situation looks like. In `startUp`, after `apply()`, I also emit `note` with `UiText::Key::LanguageFilesMissing`, giving the bundled language folder in native separators.

The test should pin down four things. The captions must match the design English, including the group boxes. `Lbl(0)` must read "# Index:". The status bar must start with "No language files were found in " and include the folder path. Opening a game should still work afterwards.